A group footer can only print the fixed line "Summe <titel> <values>:" with the sums of the summed columns. Several of our reports need more: a footer with several lines of their own text, such as "Provisionssatz: {ProvSatz} %", and sums of fields that are not shown as a column, such as a commission amount. Some reports also want the column titles repeated in each group header. The page planner must give such footers and headers the right height, so bands do not overlap or run past the page. The sums must be correct for each group and for the report as a whole.

Today the planner reserves `hoehen.gruppenfuss` for every group footer and `hoehen.gruppenkopf` for every header, whatever they contain. It only totals the fields behind the summed columns, into `Summen::werte`. Footer lines (`Summenzeile`), column titles in a group header and the per-line height now exist in the description. `Seitenplan` takes its heights from `gruppenfussHoehe` and `gruppenkopfHoehe`. It also keeps a second set of totals, `felder`, for the fields that footer lines name, looked up through `feldIndex`. What is still missing is a test that pins all this down, so it goes into the existing planner tests next to the summing cases.

I want one data-driven test, `fusszeilen`, so the layout cases share one body. It uses three rows, A, A, B, on a page 300 high built from `kleineSeiten(1)`. The comment records that the report-header band is 20 and the others 10. With one footer line the heights must not change at all, which guards the case `n > 1`. With two lines each group footer grows by `summenzeile`, which I set to 5. With column titles each header grows by `hoehen.spaltentitel`, set to 10. I check the y of every band rather than only the band sequence, because a wrong height shows up only as a shift in the later bands. I still check the sequence "BK SK GK0 D0 D1 GF0 GK0 D2 GF0 BF SF" to make sure no extra page break or band slips in. The page footer stays at 290 in every case, since the footers never come near the bottom.

For the sums, each footer line sums `prov`, which is not a column. The values 10000, 20000 and 5000 are meant to read as 1,00, 2,00 and 0,50 with two decimals. I collect the text of the group footers' `felder` entries and expect 3,00 and 0,50. This proves that the group totals reset between groups and that the second set of totals is filled per row. The report total must read 3,50. I look it up as "PROV" on purpose, because `feldIndex` compares case-insensitively and descriptions may spell the field differently from the data.

One edge case matters. `wert` is probably already a summed column in `kleineSeiten`, and no footer line names it, so it must not land in the line totals: `feldIndex("wert")` has to return -1. The test also repeats the same `Summenzeile` for every line. That exercises the lookup that adds a field only once, because a second entry for `prov` would otherwise shift the indices.